When a menu on the menu-bar band is dropped with Alt and a caption's letter, it can close at once while a screen reader runs, because Alt's own press arrives late. Alt should still close a menu, but not that way. When the menus close, a screen reader should hear that the keyboard is back in the grid's current row.

The band's menus now close on a press of Alt, like a real menu bar, and the header comment should say so. There is a catch. While a screen reader runs, keys reach the program only after the reader has seen them, but the letter's shortcut acts at once. So the press of the Alt that is still held from Alt plus the letter can arrive after the menu it dropped and close it. I want to record in MenuToolBar whether Alt was down when the menu dropped, via m_dropAltHeld. While it is set, the event filter swallows Alt presses, and a release of Alt clears it. dropDown can nest, so the outer value has to be saved and restored around exec, the same way m_dropped is.

The second gap is that Qt gives focus back to the grid silently, so a reader stays quiet on the closed menu. After exec I should send a Focus event for the current row. I skip it when another menu follows, when this is a nested drop, or when focus moved meanwhile, for example to a dialog an item opened. A test should step from Options to Type with Right, then Escape. It should check that no grid focus is told while the menus are open and that row 2 is told once afterwards.